Opening a message's detail window freezes the whole application while the four tables for that message are read. The caller only shows a wait cursor, and any database error is thrown back to the caller. The window should open immediately and fill its pages as the reads finish. A failed read should be reported in the usual error box and should close the window. The UI should stay responsive on slow connections or with large logs.

Right now Tfrm_MessageDetail::Load builds a TMessageDetailQuery and runs DM().OpenQuery synchronously four times. Three of those runs happen inside fillPage, for the server session, client session and anti-spam statements. The fourth runs inline for the anti-virus rows. Load then sets tab visibility, shows pc only if some page is visible, and selects the first visible page. Everything blocks the GUI thread, and exceptions propagate to ShowMessageDetail's caller.

I'll route each statement through QueryInBackground with this as context, the same helper the report windows now use for the date range. fillPage will take a TQueryResult instead of a statement, and the anti-virus loop moves into fillVirusPage. Reads on the connection's thread run in order, so the anti-virus callback arrives last. That makes it the right place to show pc, pick the first visible page and set loaded_. I won't add a counter across callbacks.

Load hides pc up front and resets loaded_ and failed_. The error path uses std::exchange on failed_, so only the first failure shows ShowErrorBox and calls reject(). Later callbacks check failed_ and return early, which avoids touching a rejected dialog or showing a cascade of error boxes.

The header needs db/connection.h for TQueryResult. The header comment and ShowMessageDetail's comment also change, since errors no longer propagate. Tests should wait on Loaded() and then check tab visibility for empty and non-empty results. They should also check that a failing statement shows one error and closes the dialog without Loaded() becoming true.